The main window lacks the habits users expect of a desktop program. The "&Window" menu does not list the open windows, Ctrl+Tab is missing, and there are no recent files and no Ctrl+Q. F1 does not open help for the current window. Files dropped on the window do nothing, and the window's place and open files are forgotten between runs. Save All saves every window, not only changed ones, and the status bar does not follow the active child. Commands also lack icons on the tool bar. These gaps make the program awkward next to other desktop applications.

Today the main window builds its actions and the menus File, Database, Options, Window and Help, a tool bar the user can hide, and three status panels. The Window menu holds only the arrangements: tile horizontally, tile vertically, minimize all and arrange all. There is no cascade and no list of windows. The only icons are three standard style icons set on New, Open and Save. The status panels are written when children emit StatusPanelChanged. Nothing stores what a child said last, so switching windows cannot bring back the new child's text. Nothing is persisted beyond the option store, and the mdi area uses its default activation order. That order probably flips Ctrl+Tab between the last two windows.

My plan puts the desktop behaviour behind one settings object, TDesktopSettings, in app/desktop_settings.h. The main window holds it as `desktop`, built on the same option store, and hands it to TfrmOptCons and TfrmOptGlob. The other place for these settings would be more ad hoc keys in CSettingsOptionStore. Gathering them in one object keeps geometry, recent files, the session and the list decimals together. It also lets the option dialogs edit them. The result dialog needs `ListDecimals()` from the host interface, and ShowResult now gets a TNodeDescriber so rows can be described. That makes IChildHost change in step.

The status bar has to follow the active child. The child base class gains `StatusPanelText(int)`, backed by a stored array of three strings. The main window gets ShowChildStatus, called when the active subwindow changes, and ShowStatusOf, which writes a child's text only when that child is the active one. One edge case matters. A question window taking the focus reports a null subwindow, and then the panels must keep the last child's text. The panels should be refreshed only when a real window becomes active or when no subwindows are left, so closing the last child clears them.

Window navigation calls for setActivationOrder(CreationOrder), so Ctrl+Tab and Ctrl+Shift+Tab cycle through all windows through actNextWindow and actPreviousWindow. UpdateWindowMenu rebuilds a list of windowListActions below the arrangements and checks the active one. Recent files get their own submenu, menuRecent, which AddFileMenu places in each child's File menu. For that reason the menu has to be reachable through RecentFilesMenu(). Ctrl+Q goes on actExit. F1 goes through actHelpTopic to ShowHelpTopic, which asks the active child for HelpTopic(), with "main" as the fallback.

Drops onto the empty mdi viewport are caught by an eventFilter. Drops onto a child arrive as FilesDropped and end in OpenFiles. DroppedFiles must return nothing when the data holds no local files, so text dropped into an editor stays text. Save All should consult HasUnsavedChanges. On close, SaveSession records the geometry and every child's SessionFile(), and skips windows with nothing to reopen, such as browsers and consultations. It does this only if the user asked for it. RestoreWindowGeometry must run before the first show. The icons come from a new command_icons header, and actToolBarText toggles captions on the tool buttons.

Tests should pin down several things. The status panels switch with the active child and survive a question window taking focus. Ctrl+Tab reaches a third window. The window menu checks the right entry. Dropping plain text does not open files. Save All leaves unchanged editors untouched. A saved session reopens exactly the files that had a SessionFile.